Several test files each define their own helper that runs the event loop until an async task finishes, and the copies have drifted apart. One handles only void tasks and hides inside an anonymous namespace. One handles values and exceptions. One neither catches failures nor checks that the task finished. The tests should share one behaviour, so that a failed or stalled task shows up the same way everywhere.

Right now this journey test support file has a templated `await` that wraps the task in a runner coroutine. The runner stores the value, or true for void, plus any exception, and starts it with `async::startWithoutWaiting`. It then spins `pennalo::testing::runLoopUntil` and throws "task did not finish" if the flag never sets, or rethrows the stored error. The environment file has a void-only copy that neither checks that the task finished nor handles values. The crash-reporting test's copy catches nothing, never calls startWithoutWaiting, and dereferences the optional unconditionally. So what a test sees when a task throws or hangs depends on which file it lives in.

I'll move the most complete version, this journey one, into a shared header in `pennalo::testing` and have each file include it. The journey and crash-reporting files pick it up with `using pennalo::testing::await`, so their call sites stay unchanged. The environment file is already in that namespace and needs only the include. The shared version must keep the void/value split and the unfinished-task check. Tests should pin down that a returned value comes through, that a thrown exception is rethrown, and that a task that never completes raises an error rather than crashing. Other files with their own copies probably still need a look.